Every admin and set operation repeats the same hand-written try/catch that turns a database error or an allocation failure into an HRESULT. The copies drift apart in which exceptions they catch and how they report them. One shared way of guarding a member body is wanted, so each call site stays short and its reporting stays consistent.

RunAdminStep runs a body that returns a refusal string. An empty string gives S_OK, and anything else goes through Fail with level 0. Around that, a try catches db::DbError and reports it through FailWithError with CAdmin::Info(), the description, level 2 and the source. It also catches std::bad_alloc and returns E_OUTOFMEMORY. The other set files carry near-identical blocks. Some log only and return E_FAIL, and some catch only bad_alloc. The reporting rules live in every copy, and that is where they drift.

I'm moving this file onto the shared MemberGuard helper. The guard call takes CAdmin::Info() and {description, 2, source}, and the body becomes a lambda returning HRESULT. The refusal logic inside stays as it is. I keep level 2 for database errors so the log output doesn't change. Tests should pin down four cases. An empty refusal returns S_OK. A non-empty refusal reports through Fail. A thrown DbError is reported at level 2 with the given source. An allocation failure still returns E_OUTOFMEMORY, and I still need to confirm that Guard actually does this.